Small ellipses drawn on the 3D chart canvas come out as squares. A 4×4 circle marker fills its whole box, corners included, so it does not look round. Styled one-pixel outlines, such as dots, also do not follow the curve. Ellipse outlines and fills should be rasterised so they stay round at small sizes. Dash patterns should run along the outline, and wide pens should grow around the curve the way wide lines do.

Right now ThinLine steps along the line itself, computing each pixel with RoundedStep, and applies the pen pattern inside that loop. The pattern logic is tied to straight lines, so an ellipse outline cannot reuse it. I'll split it out. ThinLine will build the pixel list, and a new PatternedPath will apply PatternOf/PatternOn from the first pixel, fill the gaps with textBackColor_ in opaque mode, and take the colour from Pen(). An ellipse can then pass its own ordered outline to the same function. That ordered outline comes from EllipseOutline in an EllipseRaster header. Filled interiors and wide rings become per-row spans. AddSpan merges identical consecutive rows into one rectangle, and FillSpans/PenSpans paint them. EllipseRing declares the wide-outline case.

Tests should pin down the exact pixel pictures for 4-, 5- and 6-pixel boxes with empty corners. They should also check that small dots alternate along EllipseOutline's order and that a width-3 ring matches. The line-series marker expectations change to the rounded shape.